After a Python process holding a rarudevo Device forks, the child inherits the GPU handles but not the driver threads behind them. Any device use there, even freeing a Device or Array at exit, waits forever. The child should get a clear RuntimeError instead, and deallocation there must never hang.

Today the Device's dealloc calls `clear_pools()` on `device.gpu` unconditionally and then destroys the boxed value with `dealloc_box`. In a forked child that wait on the driver never returns, so garbage collection or interpreter shutdown hangs. The fix is to remember which pid opened the device. Calls that reach the GPU from another process raise RuntimeError and tell the user to open a new Device(). Dealloc in such a process skips `clear_pools()` entirely, and instead of running the value's destructor, which would also release handles on the driver, it only frees the Python object. The value is abandoned until the process ends.

I could try to clean up with a timeout, or register `pthread_atfork`. But a leak in a child that is already broken is cheap and predictable. Arrays and sparse matrices hold device handles too, so they need the same choice of dealloc, made per class. Tests should fork after creating a Device and an Array, then check that the child raises RuntimeError on use and exits without hanging.